The quorvex-cli tool prints every report and its command list only in Chinese, so English-speaking users cannot read the output. Users want to be able to pick English or Chinese from the command line, with Chinese staying the default. A bad or missing language value should be a clear usage error that exits with status 2 and says why.

Today every text the analysis commands show lives in a header as a plain Chinese std::string_view. So the CLI has one language only: `--list` prints lines such as "CheckWork\t核对解题步骤". I am turning each of these constants into a Text that holds a Chinese and an English string, and the CLI picks one based on a `--lang` option that takes zh or en. Keeping both strings beside each other in the one header keeps all wording in one place, and a translator can see each pair side by side. A separate English file would drift out of step with the Chinese one.

The tests should pin down three things. First, `--lang en` makes `--list` start with "Gauss_1\tGaussian Elimination" and contain "CheckWork\tCheck My Work". Second, `--lang zh` gives the same output as no flag, so Chinese stays the default. Third, the usage errors: "unknown language fr (zh or en)" for a bad value, and "option --lang needs a language" when `--lang` is the last argument. These join the existing exit-with-two cases. The option can come before or after the command name, so the argument parser probably needs a look to accept it in either place.